Two multi-process test programs each carry their own private copy of the child-side message class that echoes every message to stderr. The copies have already drifted apart in their `inform` signature. One shared definition is wanted so the helper cannot diverge again.

Each test defines its own `PrintedMessages` in an anonymous namespace, deriving from `RecordingMessages`. The override records the message and writes the text to stderr, so a child process prints messages instead of waiting for a user. This file overrides `inform(text, owner)`, while the other test overrides `inform(text, owner, severity)` and forwards the severity. If `RecordingMessages::inform` now takes a severity, the two-argument copy here probably no longer matches the base class. Either way, the duplication is what let them diverge.

I'll move the class into a shared support header next to `ChildProcess.h`, using the severity-aware signature, and include it from both tests. Their local copies go away. Fixing only this copy would leave two definitions that can drift again. I still need to check whether `QTextStream` is used elsewhere in each test before dropping its include. I also need to check that the child actions here compile against the shared class. A test should confirm that a child still records each message and echoes its text to stderr.